Two stations run on one machine, and each has its own simulated analysis bench. Today the second station's bench cannot start, because the first station already holds the port named by VT_PROWL_PORT. Worse, the second station's client then reaches the first station's bench. Also, any other program that connects to a station's port gets answered. What I want is this. A station whose default port is taken still brings up its own bench on a free port, and its client talks to that bench. A bench answers only its own process and never a client of another process.

Right now ProwlServer::startDefault returns a bool, and it only tries defaultPort(). If another station on this machine is already listening there, start fails and nothing is served. Prowl::resourceName still builds its resource from that same port. So the client connects to the other station's bench, and commands meant for this station turn up in the other station's received() log. The serving loop also answers any connection it accepts, no matter which process opened it.

For the port, I'll fall back to listening on port 0 when the wanted port is taken, so the OS hands out a free one. The client finds its port through VT_PROWL_PORT, so I'll write the port I actually got back into that variable with setenv. It has to happen before the serving thread starts, which means splitting listenOn from startServing. I thought about changing how the client resolves its port. But the environment variable is already the shared contract, and overwriting it inside this process keeps every caller as it is. startDefault will return the port (0 on failure) rather than a bool. Later calls return the same server's port, and the tests need that. The callers that treated it as a bool still need a look, though an int converts cleanly.

For the other-process check, I'll use the ends of the accepted connection. Its peer address is the client's end. I'll walk /proc/self/fd, skipping the accepted descriptor and the directory's own descriptor. If any socket there has a local end equal to the peer and a remote end equal to our server end, the client is us. If none does, the connection is closed without an answer. This is Linux-specific, but the harness already uses poll and POSIX sockets. If /proc cannot be opened, or the descriptor isn't an IPv4 connection, I refuse rather than answer.

Edge cases. The client's connect may finish before the server calls accept, but the client's socket is already in our fd table, so the scan still finds it. A child made by fork shares the same fds for a moment. Its own socket, though, exists only in the child's table, so the parent's scan does not find it.

The tests should pin down both behaviours. In the first, the fixture server holds the held port, and startDefault gives a different, positive port. defaultPort() then reports that port, and a second call returns the same one. Prowl::resourceName names it, *IDN? gets a Veltrace answer, and the fixture server's received() stays empty. In the second, a forked child connects to the fixture's port and sends *IDN?. It must see the connection close with no bytes, not a reply and not a hang. The server must log no *IDN? either. After that, the in-process Prowl client is still answered.